Deleting a computer or a group, and reconciling computers after power schemes are deleted, currently need the whole work manager, even though they only touch the computer and group stores. That ties these operations to the manager's job list, wake service and timers. It makes them hard to test on their own and hard to reuse from the command-line console. I want these deletion and reconciliation operations to depend only on the collection of computers and groups. Their behaviour must not change: the same busy, failure and group-kept outcomes as today.

Right now DeleteComputer and DeleteGroup take a TMPManager. They clear a computer's week, save it through manager.Computers(), and call manager.RemoveComputer. If that call fails and the computer has become busy in the meantime, they report Busy. DeleteGroup collects members by walking ComputerCount/Computer(i), deletes each one, and then deletes the group through manager.Groups(), recording LastError on failure. ReconcileComputers and ConfirmDeleteSchemes use the same manager calls. None of this needs jobs, wakes or the auto-check timer. The manager is passed in only because it currently owns the groups and computers stores side by side.

Inside TMPManager I am gathering the groups store and the computers store into a ComputerRegistry member. It owns the lookups (ComputerCount, Computer, FindComputer, FoundComputer) and RemoveComputer. The functions here then take a ComputerRegistry& and make the same calls against it. I could keep passing the manager and reach through a Registry() accessor inside. But then the source file would still pull in WorkManager.h, and tests would still need a full manager. A forward declaration of ComputerRegistry in the header keeps the dependency small.

The tricky part is removal. The manager's own removal probably cancelled any pending job for the computer. The registry cannot see the job list, so I give it a callback that calls jobs_->Cancel. The registry also needs a ComputersChanged signal that the manager forwards, so listeners still hear about deletions. The other manager code that touched computers_ and groups_ needs updating too: Start, the unreachable-file loop, JobsUnderWay, jobFinished's save, and the wake service's constructor argument. The console commands call console.manager().Registry(). The busy re-check after a failed RemoveComputer stays as it is. So does the rule that a record which fails to save stays modified while the delete decides the outcome.

Tests should build a registry without a manager and check four things. Deleting a busy computer returns Busy and leaves the record in place. A successful delete removes the computer and fires the cancel callback. A group keeps existing when one of its members is kept. Reconciling resets the days that pointed at deleted schemes and saves the computer.